The count-kernel test checks the vector popcount kernel only when the processor has AVX-512 VPOPCNTDQ. Otherwise it prints a note and passes, so the results report a pass when half of what it covers never ran. The vector kernel should show as skipped, with the reason, on machines that lack it. The word kernel should still be checked everywhere.

Today a single test, EveryKernelCountsAsRowByRow, asserts that the word kernel exists and asks HasCountKernel whether kVectorPopcount is available. If it is not, the test writes a line to stdout with printf and goes on checking only the word kernel. The vector part is dropped quietly. The test reports as passed, and the printed note is easy to miss in test output, so nobody can tell from the results that the vector kernel went unchecked.

I will move the body into a helper that takes the `vector` flag as a parameter instead of detecting it, and call it from two tests. The word test always runs with false. The vector test checks HasCountKernel first and calls GTEST_SKIP with a reason naming VPOPCNTDQ, so the skip appears in the report. This matches how the other tests here skip when the machine cannot run them, like the small-disk and root-only cases. The helper keeps its ASSERT_TRUE on the word kernel, and since it returns void the ASSERT macros are still allowed inside it. The random tables and the row counts around the word and eight-word boundaries stay as they are.